The file writer builds the place names it reports when a line cannot be written, such as "変数 3 の名前", "ケース 2 のケース名", "統計量", "コメント" and "改行", as Japanese literals scattered through the code. The same holds for the save errors' reasons. Those texts should come from the one catalogue of file-command texts, alongside the titles, filters and questions, so that wording is kept and changed in one place. Nothing the user sees should change: every place name and every reason must read exactly as it does today.

Today the writer spells its place names inline. VariablePlace joins "変数 " with the number and " の名前". CasePlace builds "ケース N" once and then appends " のケース名" or "、変数 V の値", or it returns the bare case text. PutHead, PutStatistics and PutComment pass literals like "形式名", "ファイルラベル", "グループの行", "統計量", "統計量の範囲" and "コメント" to At. PutComment formats "データのコメント（N 行目）". The unwritable-character check names a line break as "改行". Because the wording lives in string concatenation, nobody can review or change it without reading the writer's logic.

The file-messages module now holds a FileText enum and a row table with a static_assert that every code has its row in order. FileTextOf looks up a row and fills %1 and %2 through FillIn. I want each place to become a code, with the numbers passed as values, so the patterns "変数 %1 の名前", "ケース %1 のケース名", "ケース %1、変数 %2 の値" and "データのコメント（%1 行目）" keep their spacing and punctuation exactly. In CasePlace I keep the case number as a string once instead of a prefixed text, and each branch picks its own pattern.

At currently takes a std::string and returns a function that ignores the offset. I add an overload taking FileText that forwards to the string one. Then call sites read At(FileText::StatisticsPlace) and the existing string overload still serves the computed comment-line place. I could call FileTextOf at every site instead, but the overload keeps the lines short and the intent plain. The lookup runs again each time At is called, which is cheap. Where PutHead and PutStatistics check a quoted field and then put it, both calls use the same code, so the place a problem names does not depend on which step failed.

The reason texts in the save path (NoPermission, ReadOnly, DiskFull, NoFolder, FolderInTheWay, WriteError) move over the same way. WriteError takes strerror as %1. Because FillIn works in one pass, a system message holding "%1" is not expanded again. I also need to check that anything else building places in Japanese, such as the reader's "ケース数" and "変数の数", goes through the catalogue; those codes already exist. Any leftover literal should probably be hunted down.

Edge cases: FillIn only replaces %1 to %9 when a value is there, so a pattern with no values stays literal. The comment's place is built per line with the running number starting at 1. The line-break name must stay "改行" so the UnwritableCharacter message reads as before. The quote character stays a literal quote, since it is a character rather than a text.

Tests should compare the produced FileProblem places against the old strings: a bad name in variable 3, a bad case name and a bad value in case 2, variable 4, a bad file label, a bad statistics corner, and a comment line carrying the problem on its second line. They should also cover a quote versus a newline in a quoted field. For FillIn, tests should pin down a value containing "%1", a trailing "%", and more placeholders than values.